The file update stage cannot tell a symbolic link from what the link leads to. A link or junction below the product folder, where a new file or folder is to go, is followed silently. The stage may then write outside the product folder, or fail after its checks have already passed. A dangling link where a folder is to be created is not recognised at all. Before it starts, the planner should be able to see links as links and to know where a path really leads. On Windows, a replaced file that another program holds open without delete sharing should be refused up front, with the reason logged.

The file system interface can only ask whether a path is an existing file or an existing folder, and both questions follow links. When the planner walks up from the product root to find missing folders, it treats anything that is not a folder but is a file as blocking. A dangling link looks missing to that check, so it gets queued for creation, and the creation then fails late. A link to a folder anywhere in the tree looks like an ordinary folder, so writes land wherever it points.

I want two primitives instead of more special cases. KindOf reports what stands at the path itself and never follows a link at the last name: lstat on POSIX, the reparse-point attributes on Windows, where junctions count as links. It also separates FIFOs, devices and sockets as Other. ResolvePath gives the absolute path with every link, ".." and "." resolved, using realpath or the final path of an open handle. It fails for missing paths and for links that lead nowhere. With these the planner resolves the product folder once. It fails a link where a folder or file is to go, and follows a folder link only when it leads inside the product folder. A replaced file that is a link is set aside itself. The fake file system used by the tests probably needs both methods too.

The MayReplaceFile contract on Windows also tightens. It should open the file with the delete access needed to set it aside, so sharing conflicts show up early.

A test should pin down every kind: file, folder, links to a file and to a folder, a dangling link, a FIFO, a missing path, and a path reached through a folder link. It should also check that resolving through ".." and links matches the canonical path, and that a dangling or missing path does not resolve.